Several screens each build their own pixel-sized interface fonts with small local helpers, so fonts in the navigation list and elsewhere can drift apart. The navigation list should get its pixel fonts, plain and bold, from one shared place, so that they stay consistent across the app.

Right now the navigation list's `systemFont` copies `QApplication::font()`, sets the pixel size (13 by default) and the bold flag, and `smallSystemFont` asks it for 11 pixels. Another screen has its own near-identical `pixelFont`, which starts from a default-constructed `QFont`. The two probably give the same result, since a default `QFont` follows the application font. Still, two copies of the same logic is how they drift. The kit's dialog-parts header is already the shared home for label and font building, so I'll have `systemFont` delegate to `DialogParts::pixelFont`. I'll keep the local wrapper and its defaults rather than editing every call site, which keeps the change small. The `QApplication` include then becomes unused here, and I can drop it.

I still need to confirm that the shared helper sets both the pixel size and bold the same way, and starts from the application font. A test should check that `systemFont()` gives 13 pixels and not bold, that `smallSystemFont(true)` gives 11 pixels and bold, and that the family matches the application font.